The session check ("member/currentUser.do") can undo a login or a logout that happens while it is in flight. If the user logs out, changes the password, or the server reports a logout while a check is running, a late success can mark the old member logged in again. A late failure can also count toward the retry limit and force the login screen after a fresh login. Ending a session is also done in several slightly different ways across screens. A check's answer should only count if nothing about the session changed since it was sent, and every session end should behave the same.

Right now `managerCallAPIDidSuccess` reads the member out of "data". If it is a real, non-anonymous member, it sets logined and the current user directly on `TNAPICurrentUserManager`. Otherwise it posts "kEventAutoLogin". `managerCallAPIDidFailed` bumps `m_errorCount` and acts once the old count is above 2. `loginRequired` clears the state by hand and posts "kEventLoginRequired". None of these look at what happened between sending and answering. A check sent before a logout or a password change can therefore bring the old session back, and a stale failure can feed the retry counter.

The current-user manager is gaining an intent counter. `newIntent` bumps it at every login request that is actually sent and at every session end, `currentIntent` reads it, and `isCurrentIntent` compares against it. It also gains `endSession(showLogin)` and `logIn(member)`. I'll capture the intent in `paramsForApi`, which runs when the request is built, and store it in `m_intent`. On success I'll drop the answer if the intent moved on. That covers both setting a user and asking for a silent login, since a login or logout already decided things. On failure I'll drop it the same way and also reset `m_errorCount`, so a stale failure never counts toward forcing the login screen.

I could compare the current user or the logined flag instead of a counter. That fails for a logout followed by a login as the same member, and for a login that is still in flight, where nothing visible has changed yet. A counter catches any change of intent. `loginRequired` becomes `endSession(true)`, so it shares the clearing, the `sessionEnded` signal and the login-screen post with the other callers. The success path calls `logIn` so the member-switch detection there stays in one place. The reset to zero on a success stays as it is.

Tests should pin these cases. A check sent, then `endSession`, then a success answer with a member must leave the user logged out and must not post "kEventAutoLogin". A check sent, then a login intent, then a failure must leave the error count at zero. A check whose intent is unchanged must still log in and still retry as before. The test reset probably needs `resetForTesting`, so the last-phone memory doesn't leak between cases.